The batch fault tests only compare the PC files they expect, and only when those files exist. A stray file the console never sent goes unnoticed, and so does a real file saved under the wrong name. That leaves two known faults without a test. In the first, a late answer to a request given up with Cancel arrives while a backup waits for its first block. In the second, a late backup answer is taken as block 0 of a card file the card does not hold. The check should flag any unexpected file in the PC folder, and both faults should get a disabled test.

Today Expect lists three names, SONGA.kpr, SONGB.kpr and SONGC.kch, each with its expected bytes. For each name it compares the contents only if the file exists in rig.pc(). That check looks at the names it already knows. If the batch writes something the console never sent, such as NOPE.keq or BACKUP.keq built from wrong bytes, or a song under a name that is not on the list, the test passes quietly. The two Cancel-related variants of faults 3 and 10 end in exactly that kind of file, so the current check cannot catch them.

I'll turn the check around. I'll walk the PC folder with fs::directory_iterator and look each filename up in a std::map from name to expected bytes. A name that is not in the map gets ADD_FAILURE, saying the console has no such file. A name that is in the map gets its contents compared as before. That is why I need the <map> include. I considered keeping the array and adding a second pass that counts entries, but the lookup gives a clearer message per file and covers both cases in one loop. A file that is expected but missing still doesn't fail, and that is intended: a batch that ends early shouldn't fail for saving nothing. One edge case is that every directory entry counts, including anything that is not a regular file. That is probably fine because the rig folder should only hold saved files.

The first new test queues a file request for SONGB and cancels. It then starts Backup(2, …) into BACKUP.keq and only then lets the console answer the old request. The stray answer lands while the backup waits for block 0. The second test writes MEMORY into internal.keq and cancels an unanswered download of NOPE. It clears rig.fromPc so that request never gets answered, then starts a backup and cancels it too. Next it asks to download NOPE again, then answers the backup's request, which is the late reply. If the engine takes that reply as NOPE's block 0, a file the card doesn't hold, the reversed folder check reports it. Both tests stay DISABLED_ until the engine is fixed, and they use the existing "stray" and "oneblock" case labels.

The fuzz world needs the same idea, so it changes alongside this file. Each message from the PC gets stamped with an epoch that goes up on Cancel and, by the amount Start returns, when a batch starts. Answering a message from an older epoch is noted as the Stray ingredient. Its folder check skips unexpected names when a wrong file is excused, and otherwise prints the name before failing.

What the tests should pin down is simple: after the batch ends, the PC folder holds only files the console actually sent, with the bytes it sent.